When `edit replace`/`insert`/`append` puts a picture into a WZL library whose depth changes, the report always says the image was "widened … to keep its colours". A WZL entry holds at most 16 bits, so a deeper picture's colours get rounded, not kept. The message should say which happened.

Today RunEdit builds the bit description from picture.colour->BitCount() and, when there is an old image and picture.depthChanged is set, always appends "widened from <old bits> to keep its colours". That holds only when the stored depth is greater than the old entry's bits. When a deep PNG goes into a WZL library, which keeps 8 and 16 bits only, the stored depth can stay at the old 16. The text then falsely claims the colours were kept, or even says the image was widened from 16. So I compare the stored BitCount() with old->bits. If it is larger, I keep the "widened" wording. Otherwise I report ", its colours rounded to N bits". I prefer this to dropping the note, because the rounding loses colour data and the user should know.

The test should replace image 0 of a WZL library with a solid 3×3 PNG whose colour needs more than 16 bits. It should expect exactly "image 0 of same.wzl replaced (16 bits, its colours rounded to 16 bits)". In the same table I'll check that pictures under 2 pixels wide or high are still refused and that the library keeps its two images.